The vendor service has no way to send a feedback message (recipient, subject and text) to the site's "soft.php?adr=…&subj=…&msg=…" script. A message with "&", "=", "%", line breaks or Cyrillic must arrive exactly as typed, and the window must stay responsive while it is sent.

City names also go into the statistics and web-tab requests unescaped. The statistics requests block the window until the server answers. The web-tab check can keep the user waiting as long as a slow server likes.

Statistics should never hold anything up. A web-tab check should give up after a few seconds.

Today IncOrg, IncOpen and WebTabCheck build their URLs by plain concatenation. They add FileBaseName of the city file straight after "city=". Each one goes through client_.Post, which waits for the reply. So a city name with a space, "&" or non-ASCII letters reaches the server mangled or split into extra parameters. Worse, a statistics ping that nobody needs the answer to freezes the window for as long as the client's own timeouts allow. Feedback has the same encoding problem at a bigger scale: a free-text message can contain anything, including text that looks like another "&subj=".

I'll add one small helper in the anonymous namespace that runs QUrl::toPercentEncoding over the value. That escapes every byte except the unreserved ones and encodes the text as UTF-8, and every query value but the org id goes through it. The feedback URL is built by a free FeedbackUrl(base, …) so it can be checked without a network. The method on VendorService just posts it to Mirrors.First() and returns the HttpReply, because the caller is the one that shows a failure.

For statistics I'll switch to client_.PostDetached with StatsTimeoutMs (3000), so they return at once and drop errors. WebTabCheck has to stay synchronous, since the tab opens only on success. Post seems to take no per-call timeout, so I'll save TimeoutMs and TotalTimeoutMs, set both to WebTabTimeoutMs (5000), and restore them after the call. Changing the client's defaults for good would also shorten feedback and downloads.

The reference server has to follow along. It should parse the query itself, refuse repeated keys and bytes that are not UTF-8, and store messages in SQLite. Its header limit also has to grow to 32 KB so the longest message still fits when every byte is escaped.

Tests should pin the following:
- A set of messages round-trips byte for byte: CRLF, "100% & = 5%25", "a&subj=forged&msg=x", a stray "%41%", a tab, a backslash, emoji and a lone space.
- The recipient with "+" and the Cyrillic subject arrive intact, and the client address is recorded.
- 4096 "Ж" are accepted, and one more character is refused.
- A missing message, a duplicate msg, and invalid or truncated UTF-8 each get a 400.